The chrome tests still set and check configuration by typing raw name strings such as "Unload", "PrBar", "StBar", "Zoom" and "Theme" into the old config helpers. A misspelt name compiles fine and quietly reads or writes the wrong entry. These checks also go by a different route than the program's own typed settings. I want the tests to name settings the same way the program does, so the compiler catches a wrong name. Every value must still land in config.ini exactly as written, including Chinese skin file names, empty strings and non-numeric text.

Right now this test file includes core/config.h and uses the free string helpers. It calls WriteSetting("Unload", "0") in SetUp and WriteThemeKey("Theme", name) to pick each shipped skin or a missing one. After the menu toggles it checks ReadSetting("PrBar") and ReadSetting("StBar"), and it writes and reads "Zoom" around the zoom-label clicks. Each key is a loose string, and the section ([Setting] or [Theme]) is implied by which helper the test happens to call.

The settings module already has a Key table that gives each entry its section and name, plus Text and Write. But Text and Write today go straight to ReadIni and WriteIni with config::configPath(), not through the store's ReadSetting, WriteSetting, ReadThemeKey and WriteThemeKey. So there are two parallel roads into config.ini. A test that checks what the program stored should use the program's own road. I will make Text and Write send the "Setting" and "Theme" sections through the store functions and leave any other section, such as [Mouse], on ReadIni and WriteIni. Then the tests can use settings::Text and settings::Write with settings::Key values throughout.

Simply swapping the include and keeping the strings is not enough. The point is that Key::PrBar or Key::Theme either exists or fails to compile, and the table rather than the test decides which section a key lives in. The Theme key then ends up in [Theme] without the test having to remember a special helper.

The trap is string literals. Tests pass "0", "1", "", "big" and Chinese file names as plain const char*. There is already a Write(Key, bool) overload. Pointer-to-bool is a standard conversion, so it beats the user-defined conversion to QString. Without care, Write(Key::Unload, "0") would pick the bool overload and store a true value. I need a const char* overload that forwards to the QString one through QString::fromUtf8. UTF-8 matters here because of names like "没有这个.ini". The frame tests also rely on empty and non-numeric values such as "yes", "" and "big" being written verbatim, and this overload keeps that.

Beyond this file, the e2e chrome and browser tests and the frame tests move over the same way, and their includes change to core/settings.h, plus core/store.h or core/programfolder.h where they still need those helpers. I still need to confirm that Unload, Theme, PrBar, StBar and Zoom, along with the keys the other suites use (Search, LastPage, IEHomePage, OnOpen, HomePage, OpenPass), are all in the table. Since Text returns a QString, comparing it with "0" or "150" keeps working.

The tests should keep pinning what they pin now. Turning off "载入进度" and "状态栏" stores "0", and turning the status bar back on stores "1". A zoom click from 100 stores "150". Every shipped skin still applies when chosen through the Theme key, and a missing skin file still ends the program. Indirectly, SetUp writing Unload "0" must really store "0", which guards the literal-overload trap.